The JSON log readers accept the reason a refusal happened through an optional pointer. A caller can pass nothing, or leave out the argument altogether, and then silently lose the Japanese explanation of why a log could not be read. Every caller should be required to receive that reason, so failures can always be reported.

Today parse_log and read_log_file take a QString* why that defaults to nullptr for parse_log. The inner read_log_text guards every write with "if (why)". A call like parse_log(bytes) therefore compiles and discards the message. I want the reason to be mandatory, so I am changing the parameter to QString& throughout: the declarations in this header, the definitions, read_log_text, and the MappedFile failure path in read_log_file. The "if (why)" checks and the default go away. I am not keeping the pointer with an assertion, because a reference lets the compiler enforce the requirement at every call site. next_id stays an optional pointer, since it really is optional.

Callers need updating. ExperimentLog::import_runs now takes a reference and assigns problem directly. from_json apparently gets the same treatment, so run_of passes a local detail string. The tests pass why instead of &why. The test that used bare parse_log(bytes) now declares a QString and prints it on failure. Tests should keep pinning two things: each refusal reports its message, and a reader stopped by the callback leaves why untouched.